When a session uploads several records between two collections, the collector only looks at the newest one. It never checks that each record's keystroke timeline carries on from the one before it. A client can then rewrite its earlier typing without anyone noticing. Every record the service still keeps should be checked in order, and a break should be noted as a doubt on the session.

Right now ResultCollector::collect hands the collected rows to SessionLedger::observe along with the time, the watch time and the publication time. The ledger compares only the newest record against what it last saw. The texts of those records are probably let go during collection, so the ledger has no timelines to follow. The ledger will gain a way to walk every newer file of the session, oldest sequence first, and chain the timelines. I need to give it a reader that opens each file again by its localName, one at a time, so texts never pile up in memory. That is the same approach the existing FinishedRecord reader uses.

The file may have been replaced since it was collected. So the reader returns nothing unless the reread record still has the same sessionId and sequence as the collected one. A failed read also returns nothing. Tests should cover a waiting record followed by a finish that chains cleanly, and a broken chain that adds a doubt.